The privileges code on Linux keeps its own private record of which privileges the process has enabled, held in file-level globals behind a mutex. It also reaches the machine through the old platform-side virtual PC header. Other platform pieces are moving to a shared virtual-PC layer with one way to get the current PC. The privileges code should follow the same pattern. The process's enabled-privilege state should live with the rest of the per-process token state, not in ad hoc globals. Enabling a privilege and asking for a reboot must behave exactly as they do today, including the reported error codes.

Today EnablePrivilege takes g_mutex, checks TokenHolds, and inserts the LUID into g_enabled. It sets *previous_count to 1 only when the insert is new. RequestReboot looks up SeShutdownPrivilege and checks g_enabled under the same lock. If the privilege is not enabled it fails with kPrivilegeNotHeld. Otherwise it records "reboot_requested" on the current PC. TokenHolds asks vpc::VirtualPc::Current() whether the machine is admin. If not, only the shutdown, change-notify and undock privileges count as held. The problem is that the enabled set is a private static in this file. Anything else that wants to know a privilege's state has to go through this file or keep a copy of its own. This file also still depends on the old platform/linux/virtual_pc.h, while the other files are switching to vpc/current_pc.h and vpc::CurrentPc::Get().

I plan to add a small process-token header beside this file, exposing ProcessToken::Enable and ProcessToken::IsEnabled. Enable returns true only when the privilege was newly enabled, so the previous_count rule stays the same. Locking moves inside the token, and the mutex and set go away here. I could keep the globals and only rename the PC accessor. But that would leave this file owning state that is really per process. It would also keep the check-then-insert lock in a place that other token users cannot share. The whole file moves to vpc::CurrentPc::Get(), both in TokenHolds and in the SetState call.

Some edge cases need care. For a non-admin calling Enable on a privilege it does not hold, the call still returns true with kNotAllAssigned and nothing gets enabled. Enabling twice must leave *previous_count untouched on the second call. The reboot test with admin false should still see "reboot_requested" set to "1" through RebootSystem. I should also check whether the token needs resetting between test machines.